The fuzz target's round-trip check reports a false failure on a valid 16-bit bitfields BMP whose red mask sits in the low bits. The writer stores such images in the standard channel order, so the bytes change even though the colours survive. The round trip should compare colours, not bytes, and this input should be kept as a regression case that decodes without refusal.

The corpus test maps each fuzzer finding in PELISK_REGRESSION_DIR to the refusal it expects, and today the map holds only rle-huge-claim.bmp, which must give TOOLARGE. A 16-bit bitfields file with red in the low bits is well formed. The writer re-emits it in the standard field order, so any check that compares re-encoded bytes with the input fails although every pixel keeps its colour. The fix belongs in the fuzz target, where the round trip should compare decoded colours. I still need to look at that code.

The failing input goes into the regression directory as bitfields16-red-low.bmp, with REFUSAL::NONE as its expected outcome, and a comment says why it exists. The test then pins that the file decodes cleanly. Together with the fuzz fix, this keeps a byte-exact comparison from coming back. I should also check that other non-standard masks, such as a swapped blue and red or a 5-5-5 versus 5-6-5 layout, still come through the colour comparison unchanged.